In the help documentation, the map window's keyboard description, "+ y - lo acercan…", can wrap between "+" or "-" and "y". That leaves a lone symbol at a line edge and reads badly. The key names and the conjunction should stay together on one line.

The test HelpDoc.TheMenusWindowsAndKeysAreDescribed expects the help text to contain a sentence about the map's keyboard controls. It currently writes "+ y -" with ordinary spaces. When the help is laid out, a break can fall after "+" or before "-", stranding a single-character key name. The fix is to bind the three tokens with no-break spaces (U+00A0), which keeps them together without changing the visible wording. Other options would be rephrasing the sentence or wrapping the keys in markup. Both alter the text more than needed, and the no-break space is the standard typographic answer for Spanish key-name runs.

The help text the test checks against probably lives in another file. That source must be changed to use the same no-break spaces, or this assertion will no longer match. I should check whether the text is generated from a source that escapes or normalizes U+00A0. The test should pin the exact sequence, with \u00a0 on both sides of "y", so a later edit can't quietly revert to breakable spaces.